Glimmet's approval bridge is hooked into Claude Code on PreToolUse, UserPromptSubmit and Stop. It is hooked into Codex on PermissionRequest, UserPromptSubmit and Stop. Those events fire on every prompt, tool call and turn end, so any wait the bridge does there holds the whole agent session. The approval bridge should only be installed where the agent itself would ask the user, which is each agent's PermissionRequest event. The event bridge's reporting stays as it is. The readiness checks should expect exactly that set of entries, and reinstalling over an older install should leave no stray approval groups behind.

The readiness tests name every hook entry an install writes. Each test deletes the entries one at a time and expects the health row to become repair, naming the missing entry. For Claude, the list pairs twelve events with the event bridge, plus PreToolUse, UserPromptSubmit and Stop with the approval bridge. For Codex, the test loops over PermissionRequest, UserPromptSubmit and Stop against both bridges. That is six entries, and it assumes both bridges sit on all three events. Those tests encode the very placement I want to drop. The approval bridge's wait now sits on hooks that run constantly, so every prompt or tool call risks stalling.

The cause is in the hook tables. kClaudeApprovalEntries lists PreToolUse, UserPromptSubmit and Stop. kCodexApprovalEntries lists PermissionRequest, UserPromptSubmit and Stop. I cut both down to PermissionRequest alone. I could instead keep the approval bridge on those events and make it return immediately outside a real prompt. But that still puts a process launch on every hook, and it leaves the decision in the bridge rather than in the agent. PermissionRequest is the point where the agent already expects to block, so it is the right place.

Health checking probably derives its expected entries from these same tables, so the readiness tests just follow the tables. The Claude list keeps its twelve event-bridge pairs and gains a single PermissionRequest pair for the approval bridge. The Codex test becomes an explicit list of four pairs: three event-bridge pairs and one approval pair on PermissionRequest. Each still deletes one group and expects repair naming that event and bridge.

Migration is the edge case. An older install left approval groups under PreToolUse, UserPromptSubmit and Stop. Reinstalling has to remove them rather than keep them. I add a small helper, eventsOf, so the installer can collect the events it should clean up. In EntriesFromAnOlderInstallStillCount, after reinstall, Stop must hold one group instead of two, and that group is the event bridge's command. The install tests need to agree too: PermissionRequest carries the approval group, and the others carry none. The reply marshaller also needs a look, because Claude's reply for a PermissionRequest differs from the PreToolUse output it builds now.

The tests should pin down exactly which entries health demands, per agent and per bridge. They should confirm that removing the lone approval entry triggers repair. They should also check that a reinstall collapses the old approval groups, leaving one Stop group that runs the event bridge.